The test helper that reads and dismisses a titled message box under Wine gives up after about ten seconds. On a busy machine the program that shows the box can take longer to start, so tests fail spuriously. It should wait long enough that this no longer happens.

Right now wmain polls FindWindowW for a dialog of class #32770 with the title from argv[1]. It tries at most 100 times, sleeping 100 ms after each miss, so it waits roughly ten seconds plus however long the calls themselves take, then returns 1. The real limit is a try count, not a time. On a loaded machine, and under Wine, starting the program that shows the box can take longer than that, so the test fails even though the box would have appeared. Raising the try count would still leave the wait depending on how long each FindWindowW call takes.

I'd rather measure against a deadline taken from GetTickCount64 at 60 seconds. That is well beyond a normal run, and being 64-bit it avoids wraparound. I'll also poll every 50 ms so a box that is already up is found sooner. The loop checks once more before the deadline ends it, and box stays null on timeout, so exit code 1 keeps its meaning. The header comment has to say 60 seconds.